When the grid's model reads its rows again after a store, the user can lose their place. Today only one case is handled: the user clicks another row, and that row is already loaded. If the store happens another way, the grid does not return to the row the user was on. That includes posting without moving and a newly stored row. It also fails when the wanted row lies beyond the rows fetched so far.

The grid should go to the row the user clicked. Failing that, it should stay on the row it was on, even a row the model just wrote as new. Failing both, it should go to the first row.

Right now `RowGuard::setCurrentIndex` reads the target's primary key before calling the leave callback. If the persistent target index is gone afterwards, it searches `rowCount()` rows for that key. This has three gaps. It only runs when the user moves to another row. It looks only at the rows already fetched, so a row further down is never found. And the key of a row that was new when posted is empty, because `keyOf` returns an empty record as soon as a key field is null. A model that writes new rows its own way, for instance letting the database assign the key, gives nothing to search for. Any store that reads the rows again by some other path leaves the grid wherever the reset puts it.

I am moving this memory out of the selection model and into `DataNavigator`. It owns posting and can see every reading of the rows. While a row is being left, `leaveRow` now receives the target, so it can note the target's key and column. Before a reading, `noteRowToKeep` stores a ranked list of keys: the target first, then the row the grid is on. For a new row, that second key comes from a callback set through `setInsertedKey`, which is taken once and may return null. After the reading, `goToKeptRow` walks that list. It uses a `rowWithKey` that fetches more rows until it finds a match or runs out, and falls back to row 0. `RowGuard` then only re-applies the target when its persistent index survived, since the navigator has already moved otherwise.

The navigator will probably listen to model signals around a reset. So `setView` has to disconnect from the previous model, or a swapped model would keep calling in. A table with no primary key yields empty keys and should go straight to the first row. The first key in the list that is found wins. Tests should cover these cases:
- After a re-reading store, a click lands on the clicked row and keeps its column.
- Posting in place stays on the row.
- A key beyond the first fetch is still reached.
- A model-inserted row is kept through `setInsertedKey`.
- When no key matches, the grid goes to the first row.